Effects that paint a face with that face's own average colour, or with cells averaged over the face, have no way to do it today. The face mask only says how strongly a pixel is covered by some face, not which face. Where two faces overlap, or where more faces exist than the shaders list, a pixel cannot pick the right mean. An effect such as "fill" should give every pixel the mean of the listed face it lies deepest inside, matching how the mask keeps the strongest face. A face past the listed ones should count as no face.

Today the face mask draws one quad per usable face into a frame-size RGBA texture. The quads are combined by maximum, so each pixel keeps only the strongest feathered coverage. UpdateFaceList puts the first usable faces and the quad scale into constant slot 1. Nothing tells a pixel which face won the maximum. Another part of the backend is starting to compute per-face means and cell grids on the CPU and upload them as a small texture. The effect shader can only use that texture if it knows, per pixel, which listed face's row to read.

One way is for the pixel shader to walk the face list in slot 1 and work out its depth inside each face itself. That loop runs for every pixel over every listed face, and it would have to repeat the quad geometry and feathering that Render already encodes. I would rather reuse the quads Render has just written to the vertex buffer. I will draw them a second time, with a different vertex and pixel shader, into a separate frame-size "face index" target, still combined by maximum. If each quad writes a key that rises with depth inside the face and carries the face's list position, the maximum picks the deepest face, just as the mask picks the strongest. To share the draw, I will pull Render's clear-and-draw code into a DrawQuads helper. It takes the shaders, layout and optional filterParams buffer and a clearFirst flag, and with a region it clears only that region's rectangles. The index target needs a non-RGBA format, so CreateRenderTexture gains a format argument that defaults to the RGBA it uses now.

I do not want to clear the whole index every frame, so the key also carries a stamp. That stamp is set when the face list is updated and stored in the list so shaders can compare it. A texel whose stamp is not this frame's is stale and reads as "no face". Stamps run from 1 to 255 and then start again. When they wrap, an old texel could carry a stamp that looks current, so I will probably clear the target then. I will also clear it the first time after it is made, which I track with indexCleared_. lastIndexStamp_ records what was last drawn, so a frame that updates the list without drawing the index does not confuse the sequence.

EnsureIndex builds the index shaders and target on first use and rebuilds the target when the size changes, and it reports whether both exist. RenderIndex runs after UpdateFaceList and Render. It draws only the first listedFaces quads, so faces past the listed count never write a key and stay "no face". UpdateFaceList now also takes each listed face's cell grid, or an empty span, plus a CellLayout with the cells across a face and the frame-anchored cell columns. Those let the shader address the means texture. With no per-face effect, the caller passes empty grids and zeros, and the index is neither made nor drawn. Release has to free the new resources too, and IndexView exposes the index to the effect pass.

Several edge cases need care. A region-limited frame must draw and clear only inside its rectangles. The count passed to RenderIndex comes from the grids the means update produced, which cover at most the listed faces. Reverse mode and unlisted faces rely on the frame-anchored cells rather than the index.

The test should build two overlapping faces over a frame whose luma changes partway across, so their means differ. Pixels in the overlap must take the face they are deeper inside, and pixels covered by a single face must take its own mean. A 65th face, placed past the 64 listed ones, must come out as no face.